Once a computation finishes in the window, the log line for it is written on the GUI thread at the next idle moment. That work hashes the input file (once per load) and syncs the log. With a large input or a slow disk, the window stalls right after the graph is drawn. The line should be written without ever holding up the window. Lines must stay in computation order, and none may be lost when the window closes.

Today `computed` flushes any earlier pending computation, stores the new one in `m_pending`, and schedules `flush` with a zero-delay single shot. `flush` then runs `factsOf` on the GUI thread, which may hash the whole input through `InputFacts::of`. It builds the JSON entry and appends it to `m_log`. Both the hash and the log sync block the event loop. I plan to build the whole line as a self-contained job that captures the computation, a copy of the log and any input facts already cached. It starts on its own thread via `std::async` only when a `QTimer` first fires. That way the job begins after the window has drawn, not beside the drawing. Later ticks poll the future with a zero wait and call `flush` once it is ready, so those ticks never block the GUI.

The facts cache lookup has to move into a const `knownFacts`, because the job must not touch `m_facts` from another thread. Facts computed on the thread have to be inserted into the cache back in `flush`, which probably still needs a look. To keep order, `computed` still calls `flush` first, and that flush may now wait on a running thread. The destructor must also flush so the last line reaches the log. Tests should pin down that lines are written in order, that the destructor writes a pending line, and that the cached facts are reused.